The task-spec parser in the benchmark runner calls the pieces of a colon-separated spec such as "checkpdf:file:count" by a vague name, which makes the parsing harder to read. The wording should say plainly what the pieces are, and every task spec must behave exactly as it does now.

runTask splits the task string on ':' into a list called parts. The first element is the task name. The second is read with value(1).toLongLong(), so a missing or non-numeric count becomes 0. print and save run only when that count is above 0, preview falls back to 1000, and coldstart ignores the count. checkpdf needs exactly three pieces and a positive third one, and passes the second piece on as a string. "parts" says nothing about this layout. Calling the list fields makes clear that these are the positional fields of the spec. A small parsing struct would also do it, but that is more machinery than these few branches need.

This is a rename only. The conditions, the defaults and the known flag must stay exactly as they are. Any test should confirm that each existing spec still reaches the same runner with the same arguments, and that an unknown name still sets known to false. In the same spirit I am rewording the comment next to dialog.show() in the print task, so it explains why exec() is avoided.